Writing meter records from a route file costs too much per line. For each line we copy every text field into the record, and we run the meter type and date steps as a second pass over values the line has already parsed. Large imports should skip this repeated work and produce the same records.

Today a MeterRecordPlan's LineFields only map a parsed field into its record target. The meter type code of a text and the yyyymmdd / hhnn number of a date or time are produced afterwards as separate VaryingSteps, and these read the field again. Direct text fields are also copied into each record piece, even though the line is still held in the reader's buffer. I want each LineField to carry an optional follow-up step (MeterType or DateNumber) with its own target, so it runs as the field is parsed. I only fuse the step when exactly one layout field fills the step's slot, that field comes from the source, and its type fits. The remaining steps go into LineVaryingSteps. FieldsResolved marks that the first line is handled the old way.

For the copies, LineViews lets texts go into the record as views through SetTextView. This is only allowed when the text lies inside the line's view source, because a column rebuilt with its quotes does not. It also depends on the buffer keeping the LineSlack bytes until the record is written, and that still needs a look. Tests should pin down that records are the same byte for byte with fusion and views on and off. They should also cover a quoted delimited text, a slot filled by two fields, and a non-digit date.